When a HID logger is unplugged, the hidraw backend reports the same generic failure as any other I/O error. Callers therefore cannot tell that the handle is dead for good and should be closed, rather than retried. Enumeration is also unsafe across threads: the service tab lists devices on the window thread while the transmission thread searches for the logger, and both use one shared udev context. Callers also need to know whether the device's reports are numbered, not only their lengths. Unplugging should be reported as its own result, and enumeration should be safe from any thread.

Today `HidrawBackend` creates one udev context in its constructor and frees it in the destructor, and every `Enumerate` call works through it. A udev context must not be used by two threads at once. Enumeration can run on the window thread for the service tab's list and on the transmission thread looking for the logger at the same time, so the shared `Udev_` is a real hazard. I could put a lock around it, but `Mutex_` already guards the `Open_` map. Reusing it would make enumeration hold up handle lookups on the I/O path, and a separate mutex would only serialise two independent scans. The simpler fix is to have each `Enumerate` call create and release its own context with `udev_new`/`udev_unref`. That means `Udev_` and the forward declaration of `struct udev` leave the header, and the constructor becomes defaulted. I have to unref the context on the early return when `udev_enumerate_new` fails, as well as at the end.

On I/O, `ReadInputReport` and `WriteOutputReport` currently treat any of POLLERR, POLLHUP or POLLNVAL as `HidIo::Failed`. Any non-retryable read or write error also becomes Failed. Yet hidraw signals an unplug quite specifically: the node polls POLLERR|POLLHUP forever, reads fail with EIO and writes with ENODEV. I will add a `Gone` value to `HidIo`, meaning the handle will never work again and should be closed. POLLERR or POLLHUP map to Gone. POLLNVAL stays Failed, because it means a bad descriptor, not a vanished device. For errno, a small helper maps EIO, ENODEV, ENXIO and ESHUTDOWN to Gone and everything else to Failed.

Some edge cases keep their current behaviour. EAGAIN and EINTR on read still loop, and the write path keeps its sleep-and-retry branch. A read returning zero stays Failed, since end of file means the node is not a device at all, not that it was unplugged; I will reword that comment. A short write with a non-negative count has no errno to consult, so it stays Failed; only a negative return goes through the errno mapping.

The descriptor query changes shape as well. `ReportLengths` becomes `ReportDescriptor`, filling a `HidDescriptorInfo` that carries both the numbered flag and the report id 0 lengths. `OpenDevice` then just stores that structure and a `HaveDescriptor` flag in place of the three separate fields. The read path takes `Numbered` from it when deciding whether to leave room for a synthesized report id. `ParseReportDescriptor` probably already returns that type, so the stored value is just `*parsed`.

Beyond this file, the `HidBackend` interface gains `Gone` and the renamed virtual, and its `Enumerate` comment should say it may be called from any thread. Every caller of `ReportLengths` has to move to the new call. Every place that switches on `HidIo` needs a look to decide what to do with Gone, which is most likely closing the handle and looking for the device again. The fake backend used in tests must implement the new method and its `Numbered` setting. It also has to make unplugged handles return Gone permanently and refuse to open the vanished node.

Tests should cover the following. Unplugging a device makes reads and writes on existing handles return Gone and keep returning it, and re-plugging does not revive old handles. A numbered descriptor is reported as such through `ReportDescriptor`. Where feasible, enumeration can run concurrently with I/O on another thread. The errno mapping deserves a direct check that EIO and ENODEV yield Gone while an unrelated error yields Failed.